Nearly every engine test fixture repeats the same setup and teardown: make a temp directory, call xdbinit, then call xdbterm and rm -rf the directory. Fixtures need one shared base that does this, so the copies stop drifting and new test files are simpler to write.

NdxModelTest in this file, along with fixtures such as IndexLayerTest, DbfReadTest, MemoTest and DbfWriteTest, derives straight from ::testing::Test. Each one declares its own dir_, creates it in SetUp with make_temp_dir under a per-file prefix, asserts xdbinit() returns XD_OK, and in TearDown calls xdbterm() and shells out to rm -rf. The copies have already drifted. The interop fixture guards the removal with a dir_.empty() check, probably because it can skip before creating a directory. The OS fixture calls xdbterm before chmod, not after. I will add an EngineTest base in tests/support/engine_test.h that owns dir_ along with the init and cleanup. NdxModelTest will derive from it and drop its own SetUp, TearDown and dir_. Its open helper and its model checks stay as they are.

The per-file temp prefixes like "ndxmodel" may be lost. That only changes directory names, so it is fine. Fixtures that do extra work must call EngineTest::SetUp() or EngineTest::TearDown() explicitly. FrameTest, LocksTest and OsTest call SetUp first and then build their files. DbfOpenTest checks its slots first and then calls the base TearDown. InteropTest skips before the base SetUp runs, so the base TearDown must cope with an empty dir_, which still needs a look. The existing tests are the check: they should pass unchanged and leave no temp directories behind.